When a rename cycle such as a swap is interrupted by a stop signal like SIGINT between the two steps of one rename, nothing checks how the run behaves or that the user is told where the entry was left. The run should stop once that rename step is done and exit with 128 plus the signal number. It should name the entry under both its old name and its temporary name, say how many renames were made, and leave a journal from which --undo fully restores the folder.

The journal tests already use the preloaded rename interposer to kill the process at the k-th rename. But it only sends SIGKILL and then pauses, so the process never gets to report anything. That covers a crash. It does not cover a user pressing Ctrl-C, where tesmar should finish the rename in progress and explain itself. I am extending the interposer: with TESMAR_TEST_SIGNAL=n it sends signal n instead of SIGKILL and skips the pause, so the rename it intercepts goes ahead. I prefer this to sending the signal from the test process, because timing from outside could not land reliably between the two steps of one rename.

The test takes the first cycle run, a swap of p1-p2 and p2-p1 with p3 left alone, and counts only renames whose old name starts with "p". The journal's own renames therefore do not shift the count. It fires SIGINT at the second such rename. That is the rename p2-p1 -> p1-p2, made after p1-p2 has already been moved aside to its temporary name.

I expect exit status 128 + SIGINT, stdout showing only the first rename, and stderr naming 'p1-p2' under its temporary p1-p2.tesmar-xxxxxxxx name, saying its rename to 'p2-p1' stopped between its two steps, followed by "stopped by SIGINT; 1 of 2 renames were made". The suffix is random, so I capture it with a regex and reuse it to check the snapshot. Then --undo must bring back the original names. The interposer is preloaded into an ASan build, so ASan's link-order check has to be switched off with verify_asan_link_order=0, appended to any ASAN_OPTIONS already set.